When an interval's output cannot be written because the disk is full, the logging window gives no sign of it. The user only finds out later that a CSV is missing from the target directory. The window's logging bar should name the output that was lost, giving its full path, while logging carries on into the next interval. Once a later interval's outputs are written, the notice should go away, so that it only ever describes the current problem and never a stale one.

The logging bar in CChildFrame already follows the logging state, and its button can end a run. It says nothing, though, when LoggingStep fails to write. With CSV and PNG both selected, a write that hits a size limit seems to lose the interval's outputs silently. I want a label on the bar, found by the object name "1027" as the other controls there are, that stays hidden until a write fails. It then shows text ending in the full path of the lost file, here the CSV for 12:00:10 under the target directory. Ending the text with the path leaves room for a leading phrase I may still change.

The failure must not stop logging. After the failed step the output should be back in kWaiting, and the next LoggingStep should write both the CSV and the PNG normally. The label should hide at the first successful write, not stay until the user closes the window. A sticky notice would keep telling the user about an old failure when the present state is fine. The failed interval should also leave nothing behind in the directory, so a truncated CSV must not count as output. I still need to check whether the writer removes partial files itself, or whether I have to clean them up when the write fails.

The test pins down each of these points. It uses FileSizeLimit(64) around one step to force the failure. It then checks that the label is visible to the window, that its text ends with the path, that the directory is empty and that the state is kWaiting. After a clean step it checks that the label is hidden again and that exactly the two files for 12:00:20 exist.